The fuzz harnesses that build geometry stamps each repeat the same hand-written per-field perturbation: mostly the coherent value, sometimes shifted a little, sometimes any int32. The harnesses should share one definition of this perturbation, so they cannot drift apart and the stamp builders stay short.

Right now `stampOf` here loops over the twelve int32 fields of `GeometryStamp`, starting from `s.canvas_w`. For each field it reads one byte. A byte of 255 means a raw int32. A byte of 200 or more means `base[i] + (k - 227)`, an offset of -27..27. Any other byte leaves the base value. Another harness's `stampOf` does the identical dance on a vector. I'm lifting that expression into a `nudged(base)` member on `Bytes`, next to `real`. That keeps the byte-consumption order and the distribution exactly the same, so existing corpora decode to the same stamps.

The header comment here says "up to +-28", but the arithmetic actually gives -27..27. I'll drop the range from this comment and let `nudged`'s own comment own it. A quick check worth keeping is that a fixed input yields the same stamp before and after, especially for the 255 and 200 byte values.